Every TLS connection re-reads the system's trust store, which holds well over a hundred authorities and costs milliseconds each time. That trust should be built once per process. Connections that use a client certificate with their own CA bundle file must still trust that bundle.

Today `TlsContextSetup::operator()` always calls `TrustBrandingCertificates`. That function is changing so it no longer loads default verify paths into each context. Instead it swaps in a store built once per branding pair and shared between contexts, through `SSL_CTX_set1_cert_store`. The catch is the client-certificate modes. When `m_settings->m_clientCertificate.m_caBundleFile` is set, the HTTP layer probably loads that file into the context's own store before this callback runs. Replacing the store would silently drop the bundle.

So when the mode is `ClientCertificate` or `TrustedCertificatesAndClientCertificate` and the bundle path is non-empty, I keep the existing store. I add the system paths and branding certificates to it with the new `AddBrandingCertificates`. Every other case takes the shared store. I don't fold the bundle into the shared store, because that store is keyed by the pair alone and is never changed once built. Paying the per-context parse in the bundle case is acceptable.

An empty bundle path counts as no bundle, so that connection uses the shared store. Pinned mode also uses the shared store now, because `PinPeerPublicKeys` no longer sets default paths itself. I still need to check that the client-certificate block in `ApplyTlsOptions` sets CAINFO after the new code clears it.

Tests should cover three things:
- A server signed only by the bundle's CA still verifies in the client-certificate modes.
- Without a bundle, two contexts end up with the same store pointer.
- The branding certificates are trusted on both paths.